When an entry file gives a starter's gender as a single letter, the import knows only "W" as female and takes every other letter as male. A discipline entered with "o" (offen) or "g" (gemischt) therefore lands in the wrong gender row. Such letters should map to the matching row.

Today GeschlechtId first looks the value up as a full text through geschlechtVon. If that fails and the trimmed value is one character long, it maps "W" (case-insensitive) to "weiblich" and any other letter to "männlich". It falls back to "1" when that row is missing too. So an open or mixed category given as "o" or "g" silently becomes male. I want the letter resolved against the geschlecht table itself. That means taking the first row by geschlecht_id whose AUSPRAEGUNG starts with the letter, ignoring case. I would rather do that than add more hard-coded letters, because then any category the table holds works. Only when no row matches do I fall back to "männlich", and to "1" if that row is absent.

I'll put this in its own public method, GeschlechtIdVonBuchstabe, and cache its results in a separate hash, m_geschlechtBuchstaben. A separate hash keeps letter keys from colliding with the full-text keys in m_geschlechtIds. GeschlechtId delegates to it only for one-character values. A full text with no row still yields "1", and an empty letter goes straight to the fallback. Ordering by key decides which row wins if two forms share a first letter. A test should pin down that "w", "W", "o" and "g" map to their rows. It should also pin down that an unknown letter gives male, and that a longer unknown text gives "1".